Every caller of the priority-name lookup has to say how many rows of the name table to search. The elephant even retries with a larger table to name the real-time class. Name lookup should take only the class and always know all six classes.

Today PriorityName takes a PriorityNameRows value, casts it to an int row count, and searches only that many entries of kPriorityClasses. With kFive, the real-time class gets no name. The elephant's LookUpPriorityName works around this. It asks with kFive, and if the result is empty and the class is REALTIME_PRIORITY_CLASS, it asks again with kSix. Other callers simply pass kSix. The five-row table is only a fiction that every caller then has to undo. I could keep the enum and drop the retry, but the parameter has no real use anymore. So I'll loop up to kPriorityCount and drop the argument from both PriorityName and OwnPriorityName.

Unknown classes still fall through to empty text, and so does 0 from a failed GetPriorityClass. The header's enum and its comment have to go. The elephant should just call OwnPriorityName and lose its helper. The child and worker call sites need updating too. The tests should pin that real-time gets its name, that the other classes still map correctly, and that 0 and a combined 0x20|0x40 give empty text.